When Tamboro plays through JACK, it cannot follow the JACK transport. It only follows a MIDI clock master. With other JACK applications, users want playback to start when the transport rolls, stop when it stops, and track the transport's position and tempo. The engine needs to hear the transport from the output callback at the top of every period.

The test double for the wave output also has to be able to act as a device with a JACK transport of its own, rolling or stopped, at a chosen tempo. That way following the transport can be tested without a JACK server.

The fake wave output in the test helpers opens a stream against a LoopBuffer. It plays frames in periods: each period it calls obeyTransport on the loop and then readFrames. It has no notion of a JACK transport. The real JackClient is gaining an attachTransport that stores a TransportInput in a slot. It also gains tellTransport, which queries jack_transport_query each cycle and hands a TransportSample to the input before obey. WaveOutput gets a virtual attachTransport that returns false by default. So the fake inherits "no transport" unless I override it, and the tests that exercise following the transport would have nothing to drive.

I'll give the fake an opt-in transport. A hasTransport flag and a small Transport struct hold rolling, frame, whether BBT is valid, and tempo. attachTransport succeeds only when hasTransport is set and a loop is open, mirroring JackClient's refusal when no output is opened. It keeps the pointer, and close clears it. In the period loop, the input gets a sample before obeyTransport, matching the real callback, which tells the transport "at the top" before obey. The frame then advances by the period only while rolling.

I'll build the sample the way JACK would. It uses rate 44100 and the period as cycleFrames, and when BBT is valid it uses 4/4 at 1920 ticks a beat. The bar and beat are 1-based, derived from frame over samples per beat, and the tick comes from the fractional beat. Setting bbt false must leave the BBT fields untouched, to test a transport with no timebase master. Tests should check that rolling starts playback, that stopping stops it, that the frame is frozen while stopped, and that attach fails without a transport or once the stream is closed.